The history dialog and the history CSV export each carry their own copy of the code that turns a lottery mode number into its Japanese name. They must always agree, and keeping two copies in step is error-prone. The names should come from one place.

Today the dialog's reload() fills the mode column through a local modeName() in an anonymous namespace. The CSV code has an almost identical modeName() of its own: the same switch mapping 0, 1 and 2 to あたり, くじ引き and 番号, and any other value to its number. The two differ only in form: one falls through after the switch, the other uses default. If a new mode were added, one copy could easily be missed, and the dialog and the exported file would then disagree.

I'll move the CSV copy out of its anonymous namespace, rename it historyModeName, and declare it in the history header next to historyCsv. The dialog then calls that and drops its copy. I'm choosing a shared free function over keeping a copy in the dialog because the CSV is the documented format. A test should confirm the three known names and that an unknown mode such as 7 comes back as "7".